The parameter-reading code that builds the chain settings uses a file-local helper called `isOn` to turn switch parameters into booleans. The name is too generic. It says nothing about the threshold test it performs, and it can easily clash with or be confused for other `isOn` names elsewhere in the project, especially where sources are compiled together. The helper should get a name that says what it checks. Every switch in the settings snapshot must read exactly as it does now, with no change to audio or parameter behaviour.

`readChainSettings` builds a `ChainSettings` snapshot from the processor's atomic parameters. It does this with a few small helpers in an anonymous namespace at the top of the file. `rawValue` returns 0.0f for a null pointer and otherwise does a relaxed load. `isOn` returns whether `rawValue` is greater than 0.5f. The function also calls `flag` and `choice` for other members. The switch-style fields all go through `isOn`: polarity, the tube and transformer bypasses, the hysteresis and shelf bypasses, the pre-transformer shelf placement, the HPF/LPF bypasses and tightness, the clipper options, unity mode, delta monitoring, loudness match, gain compensation and the global bypass.

There is nothing wrong with the logic. The problem is the name. `isOn` is short and generic enough that it very probably collides with, or reads like, some other `isOn` in the codebase. In a build that merges translation units, two anonymous-namespace helpers with the same name can become ambiguous. Even without that, a reader can't tell that the helper is a threshold test on a float parameter. The test sources are getting similar treatment: a local `render` helper there is being renamed to `renderAtRate`. That suggests the aim is to give generic file-local names something more specific. I'll check the build for a unity or amalgamated configuration to confirm whether this is a real clash or just clarity. The rename is the right move either way.

I'm choosing to rename the helper rather than turn it into a member of `MeridaneProcessor` or give it a namespace qualifier. A member function would widen its visibility and tie a pure helper to the class for no reason. Qualifying every call would add noise to a function that is mostly one-line assignments. The new name is `isSwitchedOn`. It keeps the helper's shape and says it answers the question for a switch parameter. I'm leaving `rawValue`, `flag` and `choice` alone, though `flag` and `choice` are also fairly generic and deserve the same check for collisions.

This change alters no behaviour, and I want to keep it that way. The threshold stays strictly greater than 0.5f, so a value of exactly 0.5 still reads as off. A null pointer still reads as 0.0f and therefore as off, so any parameter that isn't attached keeps defaulting to false. The derived fields `tubeStageOn` and `transformerStageOn` still combine the loaded model info with the negated bypass. Only the helper they depend on gets a new name.

Every call site in `readChainSettings` has to move to the new name in the same step, or the file won't compile. I'll search the rest of this file for any other use of the old name, such as parameter-change callbacks or state-restore code, so no stale references remain. Since the helper is in an anonymous namespace, nothing outside this translation unit can refer to it. The search for leftover callers only needs to cover this file.

For tests, the compiler does most of the work: a missed caller is a build error. Beyond that, the behaviour worth pinning is the mapping from switch parameters to the snapshot. Setting a bypass or toggle parameter to 1 should give true in the matching `ChainSettings` field, and 0 should give false. The host-level render tests should keep producing the same output as before, which shows the rename reached no audio path.